In the status window, a replication restart can be started while a verification is still running, and a verification can be started while a restart is under way. A restart mid-verification moves the slave under the verification. Each operation should block the other until it finishes. Closing the window during a verification must still leave the slave replicating, with no leftover until-condition.

Right now cmdVerificar_Click disables only cmdVerificar and sets verificando_ before it hands the work to EnTrabajo. cmdReiniciar_Click disables only cmdReiniciar. So a user can click restart in the middle of a verification. The restart stops and starts the slave while the verification may be positioning it, and that breaks the verification's result. The simplest fix follows the existing pattern. Each handler disables both buttons when it starts, and its completion callback re-enables both. I'd rather do that than add a second flag like verificando_, because the buttons already carry the state and the user sees it directly.

The test in frmEstadoTest should pin two things. First, cmdReiniciar is disabled right after cmdVerificar is clicked. Second, closing and destroying the window mid-verification still lets the abandoned job run to completion. The worker threads are probably a QThreadPool parented to the application, so the test can find it on qApp, waitForDone with a generous timeout, and then check that SHOW SLAVE STATUS reports Slave_SQL_Running "Yes" and Until_Condition "None". Then it reopens the window for the rest of the scenario.